Saving a shortcut ignores failures when the link object refuses a field. If setting the path, working directory, arguments, description, show command, hotkey or icon is rejected, the save still goes ahead. The result is a .lnk that can start something other than what was asked for. Save should fail with an error and write no file when any field is refused. The in-memory test shell should also be able to simulate such refusals so this can be tested.

Today the in-memory link in this file has a way to fail the getter calls: Get takes a call name and checks it. The setters cannot fail. Set is a static helper that only handles string fields. SetShowCmd and SetHotkey assign directly, SetIconLocation does too, and all of them return kS_OK. So a test cannot make a field be refused. TShortcutLink::Save also drops every setter's HResult, which means a real refusal goes unnoticed until the file is written, and the written link is wrong. I'll turn Set into a member template over the field type, taking the call name the way Get does. It will ask shell_.Failure(call) first and return that failure without touching the field. Then the int and uint16_t setters can share it. SetIconLocation sets two fields, so it gets the same Failure check written inline.

In Save, I'll wrap every setter result in a small check that throws "Unable to create .lnk file" on a negative HResult. This is the same message as the existing Save failure. Because the throw happens before link.Save, no file is written. The hotkey is set only when HotKey > 32, so its check sits inside that branch. The test should loop over several call names (SetPath, SetArguments, SetShowCmd, SetIconLocation). For each one it uses a fresh MemoryShell with FailLinkCall set to that name, then expects Save to throw and the file to be absent. The test shell probably needs that FailLinkCall hook if it doesn't already have it.